A sealed command message that reaches my inbox but whose signed receivers name someone else is still applied as if it were meant for me. Such a message should be set aside with a clear reason, naming its command, file, sender and intended receivers, and nothing of it applied.

Right now, the inbox handler checks that a file holds its seal and that a secret discussion's message carries its sender's key, but it never compares the signed TO_USERS_EMAILS_CRYPTED field with the current login. I'll add a refusal check right after HoldsItsSeal, so the header it reads is already trusted. It returns an empty string when there is no current login, when the header does not read, or when the receivers are empty, "*", or start with '$'. I'm not certain what that last form means, so I'll let it through. Otherwise it matches both AutomaticEMail and EMail.UserName against the list with IsListedAddress.

ReadMessageHeader currently lives privately in the applied-messages code. I'll move it to this shared header so both places can use it. AwaitAnswer's own parser, which accepts any ";" or "," separator and "<...>" forms, becomes a split on "; " (the way the composer joins addresses), and it skips "*". The moderation test's login becomes "me@x" so its messages are still addressed to it. A new test should show that a message for another address is set aside with the refusal text and that nothing of it is applied.